Today the updater asks any http or https address it is given, and it follows redirects wherever they point, even from https down to plain http. It also has no connect timeout and no handling for a server that stops sending. The check and the download should accept only https, or plain http to this computer, and refuse such redirects. They should give up on silent or stalled servers, with limits the caller can set.

Right now check_for_update and download copy the endpoint or the update URL into an HttpRequest and call http_get. On Linux that turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects, and the only thing it restricts is the protocol to http and https. Nothing looks at the host, so a plain-http address anywhere is asked, and a redirect from https down to http is followed. I want one set of rules in transfer_rules.h. check_transfer_url takes https, or http to a loopback host (127.x, localhost, [::1]). It parses the host strictly, so that userinfo, fragments and a host that only starts with 127.0.0.1 do not pass. check_redirect refuses a step from https down to http and applies the same address rule to each hop. So http_get has to stop letting curl follow redirects by itself and check each Location itself. The timeouts belong in a TransferLimits that CheckConfig and DownloadConfig carry through to HttpRequest.limits.

Both public functions check the first address before they build a request, so a refused address is never asked and the header comments say so. http_get checks it again on its own. The manifest parse also moves to a bounded parser, so deeply nested JSON fails with a clear error. Adding a field to DownloadConfig makes positional brace init fragile, so the tests probably should set max_bytes by name. Tests should pin the exact refusal texts, the accepted and refused addresses including the tricky hosts, the two kinds of redirect refusal, and that a refused address never reaches the server.